The scan page tests reach straight into the main form's loose fields: currentImage, markedRegion, dragScroll. They also include headers from a flat layout in which app/ holds reusable widgets next to application code and raster/ mixes dialogs with image logic. The form's document state is moving behind a single document object, shared widgets are moving into their own folder, and page UIs are moving into ui/ subfolders. The scan page tests need to follow, or they will stop building. Their behaviour must stay exactly as it is: opening, saving, zooming, drag-scrolling, and scanning from SANE's test device.

Today these tests pull in app/imagebutton.h, app/scrollbox.h, raster/scandialogs.h, raster/scanpage.h, raster/twain.h and retouch/retouchpage.h. They then inspect form->currentImage, form->markedRegion and form->dragScroll.active as plain public members of the main form. That ties every test to the form's internal layout. The sibling test files (given files, main form start values, document commands) are being moved over to form->job with accessors such as image(), region(), objects(), pageWidth() and fileName(). Window-level state like drag scrolling and the settings folder sits behind form->shell(). This file has to speak the same vocabulary.

The includes are mostly a mechanical mapping. The widget headers go to widgets/. The scan page and scan dialogs go to raster/ui/, and the retouch page to retouch/ui/. The old raster/twain.h was probably only included for ScanJob::running(). I expect that now lives with the scan commands under raster/ui/scancommands.h, so I include that instead. I should confirm that ScanJob is really declared there before relying on it. raster/imagefile.h stays where it is, because file reading is not UI.

For state access, every read of currentImage becomes form->job.image(), and markedRegion becomes form->job.region(). I considered keeping thin forwarding members on the form so the tests needn't change. That would keep two ways of reaching the same data and defeat the point of collecting document state in one place, so the tests go through job directly. Drag scrolling is a property of the window shell, not of the document, so it becomes form->shell().dragScroll().active rather than part of job. The scanner selection dialog class loses its T prefix and becomes ScannerSelectDialog. The static_cast in the device-choice test has to use the new name.

The edge cases are the pointer-identity checks. Two tests capture job.image().pixels() before an action and expect the same pointer afterwards: an unreadable file or a cancelled dialog, and a device error during scanning. For that to keep meaning something, image() has to return a reference to the held image, not a copy. Otherwise pixels() could point at a temporary buffer and the comparison would be meaningless or could even fail spuriously. I'll check that the accessor returns a const reference. The same applies to expectSamePicture and getpixel, which take the image by reference.

The rest of the test logic stays put. The file-request filter still equals GetDIBOpenFilter(). The full-image region is still MarkedRegion{0, 0, width, height} after opening or scanning. The scanned width is still near 80 / 25.4 * 30 within 1.5. The error dialog still carries the caption "Fehler" and text containing "Ein-/Ausgabefehler". Drag scrolling still hits 100/50, then 0/150, and stays at 150 after release. The retouch page's save-as still shares the scan page's command.

What the tests should pin down after the move is unchanged behaviour seen through the new accessors. Opening replaces the image and marks all of it. Failure or cancellation leaves both the pixel buffer and the region identical. A finished scan arrives as the current image, with the paint box resized to match. The drag-scroll flag on the shell turns on with the mouse press and off with the release.